Sub-pixel (coloured) text in our rasterised glyphs shows hard red and blue fringes along stroke edges, and its shading is coarse: each channel has only 16 coverage steps, so thin diagonals band visibly. I want sub-pixel text to look smooth, with fringes softened the way desktop text renderers soften them and with finer gradation at stroke edges. Plain (non-sub-pixel) text must keep choosing its pixels by the actual ink under each pixel, not by the softened colours, so that its shapes stay crisp. This matters because the coloured rendering is currently the less readable of the two.

Today MakeGlyph samples each pixel on a 12 by 4 grid, four columns per sub-pixel third, and counts hits per third into a three-element array. Those counts, at most 16, go straight into cover as R, G and B with kLevels at 16. Each channel sees only its own third, with nothing from the neighbouring thirds, so a vertical stem edge that lands mid-pixel lights one channel fully and leaves the next dark. That produces the saturated fringes. The coarse 4 by 4 sample count per third also limits the shading to 16 steps. Plain text reuses the same cover array and lights a pixel when the three channels sum to at least 3 * kLevels / 2.

I want to fix both problems in the rasteriser rather than in the drawing code. The drawing code already blends as bg + (fg - bg) * cover / kLevels, so it follows kLevels on its own. I raise the sampling to 8 by 8 per third, which gives 64 levels in each channel. A value of 64 still fits in the uint8 cover entries. Then I low-pass filter the row of thirds with the usual 1 2 3 2 1 kernel, so each channel takes some of its neighbours' ink. That filter has to cross pixel boundaries: the blue third of one pixel feeds the red third of the next. So I compute coverage for every third in the row into one array of 3 * kGlyphW entries first. After that I filter each pixel's three channels from that array. I do not filter inside each pixel.

At the row ends I keep the divisor at the full kernel weight of 9, even where taps fall outside the glyph. Those taps count as zero coverage, which is correct, because nothing is drawn there. Renormalising by only the taps inside would brighten the edge columns wrongly. Rounding comes from adding half the weight before dividing. A fully covered run of thirds still comes out at exactly 64. One result is that a pixel can now get nonzero cover from ink that only touches its neighbour. That is intended, since it is how the fringe gets softened.

Plain text must not threshold the filtered values. If it did, the spread would fatten strokes and the pixel choice would depend on neighbours. So the glyph gets a separate plain mask per phase, made from the unfiltered sum of the pixel's three thirds against half of the full 3 * kLevels. That is the same fraction as before, but at the finer sampling, so a few borderline pixels may still flip. The draw loop then uses the mask for plain text. It also has to stop skipping a pixel just because all three cover values are zero while the mask is set. That case should not happen in practice, but the skip test should not depend on it.

Apart from the draw loop, anything else that reads Glyph::cover or assumes 16 levels probably needs a check; I don't want a hard-coded 16 left elsewhere. The per-phase shift stays at a third of a pixel, and the lattice mapping keeps using the same offsets. The x position is now worked out from the third index, not from the pixel and sample.

For tests, I want a fully inked interior run to give 64 in every channel. A vertical stem whose edge falls mid-pixel should now give a graded fall-off across adjacent channels, not a jump from full to zero. A glyph touching column 0 or the last column must not overflow or brighten. The plain mask should light the stem pixels and stay dark where only spread coverage lands.